"Add Results To File" only offers an open dialog and refuses any file that does not already exist ("File not found"), so there is no way to start a new results file from the program. Choosing a new name should create the file and write the first line, and choosing an existing one should keep adding one line per fit. At the same time, the file-handling commands still carry control-style names such as Button2Click and Saveresultstofile1Click, which say nothing about what they do. They should be named by their action so the window code stays readable and testable.

Right now Saveresultstofile1Click asks for a path through dialogs_->openFile, starting in rememberedDirectory() with the text filter. If the path does not exist it shows "File not found" and stops. Otherwise it builds the results line (the result cells of ws_.table, an optional statistic from fitRecord_, and the decimal separator) and calls writeTextFile with append set to true. An open dialog can only pick files that already exist, so the user can never begin a results log. The existence check is only there because the dialog is the wrong kind.

The fix is a dialog that accepts both a new name and an existing one and does not warn about overwriting, since the file is appended to. I'll give the dialog interface an appendFile call shaped like saveFile: a caption, a default of rememberedDirectory() + "/Data1.txt", the filter, and the "txt" suffix. Then the existence check can go. I'm not reusing saveFile because its overwrite confirmation would tell the user the file is about to be replaced, which is false here. The scripted test dialogs will also need the new call. I still need to confirm that writeTextFile in append mode creates a file that does not exist yet. That is probably true if it opens with QIODevice::Append, but I'll check before relying on it.

While I'm in this file I'll rename the handlers by what they do, and change the header comment, which still says each handler is named after its control. The new names are openDataFile, loadCommandLineFile, openProject, saveProject, saveSpectrum, saveFittedSpectrum, saveSimulatedSpectrum, addResultsToFile, exportParameterTable and savePath. In openProject the calls become clearModel, clearGraph and customizedWeightingChosen, statusBar_message becomes showFileName, and memo1_ becomes statisticsBox_. The availability lookup in openProject uses an object name, so "Clear1" has to become "clearGraphAction", and that must match whatever name registerCommands and createActions give the clear-graph action. A mismatch there would fail silently, so it needs checking. The repeated dialogs_->message(this, …) calls become a showMessage helper on the window.

The axis rule in finishDataLoad moves out of this file's anonymous allEqual into a needsFixedAxes helper that takes the Z' and -Z'' vectors. There is an edge case here. std::adjacent_find on an empty vector returns end, so allEqual is true for an empty spectrum. The old code guarded against that with !ws_.measured.empty(). The helper has to keep that guard itself. An empty spectrum must leave autoScale true, while a spectrum with a single point or with a constant column must turn it off. The comment above the check already states the rule, and it stays.

The other callers also need updating: the menu actions in createActions, the public loadCommandLineFile used at start-up, and every test that calls the old names. The test file is already moving to a shared window fixture, so its calls to Shape1MouseDown and similar methods switch to the new names along with it.

Tests should cover these cases. Adding results to a path that does not exist creates the file and writes exactly one line. A second call on the same path leaves two lines, with the first unchanged. Cancelling the dialog writes nothing. No "File not found" message appears at any point. For the axis rule, loading a spectrum with a constant Z' or -Z'' column disables auto-scaling, and a load with nothing measured leaves it on. Opening a project still clears the graph when the "clearGraphAction" command is enabled.